On the printed order sheet, a long order code does not reliably reach the paper whole. Codes of 73, 80, 120 or 255 characters can run past the codes cell or be clipped at its edge, so the sheet shows a code that is not the one ordered. Some of the sheet's fixed labels may also be too small to read, or too large for their boxes as actually painted. Every character of any code should print inside its cell, wrapping and shrinking as needed. Every fixed label should be at least 6 points and fit its box on the page.

The order sheet tests already check the codes cell at the model level: the type size follows the code's length, and the order number is cut at 55 characters. That says nothing about what lands on paper. A string can sit whole in the layout's text object and still be clipped by the cell when it is painted, or spill over the rules. Reading the PDF back with poppler would not catch this, because clipped text is probably still present in the content stream and comes back intact. So the check has to look at ink.

My plan is to render a small box of page 1 with pdftoppm at 600 dpi in grey, threshold at grey 160, and count 8-connected blots of ink. Each test code is built only from letters, digits and '-', and each of those glyphs is one connected piece. The blot count should therefore equal the code's length. If any blot touches the edge of the rendered box, something crosses the cell boundary, and I return -1 so it cannot pass by accident. A failed render or an unreadable image returns -2. I use a deque-based flood fill so large images do not recurse.

I do not want to inspect the rules themselves, so the rendered region has to stay inside them. The text's box stands 1 mm inside the cell's sides and 0.3 mm away from the dotted middle and the row's rule. Widening the box by 0.6 mm at the sides and 0.1 mm at top and bottom leaves room for glyphs that overhang slightly, while keeping the rules out of the picture. I test lengths 55, 73, 80, 120 and 255 on one sheet. For each, I also require that the model's text equals the full code, so nothing is truncated before painting. One risk is that at the smallest sizes neighbouring glyphs could touch at 600 dpi and merge into one blot. That would show up as a count below the length, which is a failure worth seeing anyway. The layout code probably needs to change so that codes wrap and shrink rather than clip, and that still needs a look.

For the fixed labels I want the measurement to use the device the sheet is painted on, not screen metrics, which differ in resolution and hinting. I will open a QPdfWriter at 600 dpi and map each font name through platform::TQuickPdf::MapFontName, as the painter does. I rebind the font to the device and ask QFontMetricsF for the bounding rect inside the box, using the text's own alignment flags. Framed texts lose 0.8 mm of padding on each side. I allow half a device pixel of tolerance so rounding does not cause flaky failures.

Fixed texts are the header texts with no name and non-empty text. Each must be at least 6 points and fit both its width and height. To guard against the filter silently matching nothing, I expect more than 40 of them.

The tests need pdftoppm on the test machine, plus QProcess, QImage, QPdfWriter, QFontMetricsF and std::deque. Failure messages should report the length or the label and the needed size in millimetres, so a broken layout is easy to locate.